The drop-down lists in the record history dialog (and in several other dialogs) show plain default rows, so the currently selected entry is not marked. The light-style list with a check mark on the current row should appear consistently in every dialog.

Today RecordHistoryDlg builds m_pCmbFilter as a plain combo with a QComboBox default item delegate, so its popup has no check mark on the current row. The preferences page styles its combos by building a VxComboboxViewItemDelegate inline, with hard-coded heights, colours and a 10-pixel text margin, and it sets no check picture. The search field is also a bare QLineEdit, not the project's SearchEdit. Copying that inline block into every dialog would spread the same colours around. A static install helper on the delegate would do better: it applies the shared look, widens the text margin to 28 so a check picture fits before the text, picks the standard check pictures, and sets itself on the combo.

For this file, I call install on the filter combo and swap the search field to SearchEdit. I keep its object name and the clear button, assuming SearchEdit still offers setClearButtonEnabled. The watermark position combo, the task editor combos and OptionPage::addCombo get the same call. A test should paint each styled combo's current row through its delegate and look for red check pixels left of the text. It should also confirm that only the current row is marked.